When a run of vouchers is processed, saving unit equivalences is repeated for every voucher, even when the same article, unit and destination unit were already stored earlier in the same operation. On long batches this redoes lookups and memo writes for nothing and slows the whole load. Once the two directions for an (article, unit, destination) combination are stored, later vouchers in the same operation should skip it. The stored values must not change.

Right now GuardaEquivalencias walks articuloUnidad for each voucher. It checks whether the fitted, upper-cased article is in leidas->articulos, and then, for each destino, calls guarda in both directions unless the unit is blank or equals the destination. Nothing remembers that a pair was already written, so the next voucher that carries the same article and unit does the key building, the coeficientes lookup and data::memo::guarda all over again. The EquivalenciasLeidas object already lives across vouchers, so a set of done triples is the natural place to keep this. A per-call set would not help, because the repeats happen across calls.

I key the triple on the article and unit exactly as they are asked, with destino, joined by '\x1f'. That way the check costs no trimming or fitting. An article/unit pair is skipped only when every destination in destinos is already marked. If a voucher brings a new destination, the loop runs again and the known ones are re-saved, which is harmless. I record a triple even when it is skipped for a blank unit or a unit equal to the destination, so those cases don't keep re-checking either. I build the check key in a reused string to avoid allocations.

A test should show that a second call with the same inputs makes no further memo writes and returns the same result. A call with an extra destination should still write the new pair.